The event dialog's "Control PC" page has Frequency and Range of the recurrence groups, but they are not wired up. Saving an event writes a fixed daily pattern starting today, and only when the section has no pattern yet. Opening an existing event never shows its stored schedule, and edits to the schedule are lost. The dialog should load an event's recurrence, save what the user set, and reject invalid recurrence input before saving. Tests that save events must keep working with the new behaviour.

Today `SaveEventToFile` takes a recurrence writer, and every caller passes `WriteNewEventPattern`. That function returns early if `RPRecurrenceType` already exists in the section. Otherwise it writes a start and end date of today, end type 0, recurrence type 0, interval 1 and today's weekday mask. The form never reads these keys back, so the recurrence page has no state of its own. I am giving the form a recurrence page state. It is initialised for a new event in `FormCreate`, gets date defaults in `FormShow`, and is loaded in `LoadEvent`. `SaveEvent` passes a lambda that saves that state, and `ValidateInput` checks the recurrence error before the password.

Once the form saves its own state, `WriteNewEventPattern` has no real caller left, so I am deleting it from the unit and its header. That also removes the unit's need for the `CommUnit` include. I am not keeping it as a fallback, because its skip-if-present rule is what kept user edits from ever reaching the file.

This test file still calls `WriteNewEventPattern` in the cross-process reader test, so it needs a replacement. I am adding a small local `NewEventPattern` that saves a fresh recurrence state for today through the same path the form uses. Because it writes unconditionally, repeated saves in the loop replace the keys instead of skipping them. The test still asserts 28 keys in `Action1` after the first save, and that count is worth keeping as a check on the section's size. The on-disk entry form tests need the same helper, and their expectation changes from "the existing pattern is kept" to "every key is replaced in place".